When a replica is applied into the restore directory of an earlier backup, the deployment defines the domain on the backup's images. It should use the replica's newer images, so that the restored domain reflects the replicated state and not stale data.

Right now restore_backing_chain and rewrite_restored_xml always look for an archived image at directory + "/" + its archived name or disk target. A replica application, though, writes each image into the restore directory under the image's original path. So a replica applied over an earlier backup's restore directory leaves the newer data at directory + original. The deployment then reads the older backup copy from the flat name.

I'll add a const helper, archived_image, on the class along with a deploying_replica flag. When the deployment follows a replica, the helper prefers directory + original. It does this only if the original path is absolute, has no ".." component, and directory + original names a regular file according to symlink_status. Otherwise it falls back to the flat name. With the fallback, ordinary restores and replicas applied without a backup record keep behaving as they do now. The name check in check_name_in_operation_directory still runs on the archived name.

The duplicate-image lookup in restore_backing_chain has to compare against the chosen path so that shared backing files are still restored once. The disk loop in rewrite_restored_xml needs the same choice. Whatever code starts a replica application probably has to set deploying_replica; that still needs a look. A test should take a backup, let the guest write, apply a replica into the backup's restore directory, and check that the defined domain's disks match the replica rather than the backup.